Searching a small range of a disk or file with the chunked reader costs more than the reading itself. It starts a helper thread and allocates large zero-filled buffers even when the range is only a few megabytes. Small searches should be cheap: they should read in small pieces on the caller's thread, and large ranges should keep reading ahead as they do now.

The reader keeps two buffers, each a std::vector<uint8_t>. It reads the next piece on a helper thread through reading_ while the caller tests the current one, and pending_ tracks whether a read is in flight. A vector of the full piece size is zero-filled when it is sized, and that zeroing is wasted because fill() overwrites everything it keeps. For a few-megabyte range, the zeroing, the large allocation and the thread launch probably cost more than the read. I want to switch the storage to a unique_ptr<uint8_t[]> with an explicit capacity, which is not zeroed beforehand. I also want a threaded_ flag chosen from the range size. When it is false, the reader reads synchronously into one buffer, and fresh_ marks that the buffer holds a piece that has not been given out yet.

The constructor and the next/settle paths need to honor threaded_. They must never touch reading_ when unthreaded, and settle() should become a no-op there. All uses of bytes.size() move to capacity. Tests should cover ranges just below and just above the threshold. A range smaller than one piece, an empty range, and the ended case on media of unknown length should all yield identical pieces in both modes.